The preview window only updates its text art when Preview is pressed. Changing a slider, the font, dither or similar settings should refresh it on its own, once per burst of changes, with the conversion done off the main thread so the interface stays responsive.

The delegate is getting a live preview. It needs a timer to collapse bursts of changes, a worker to run the conversion, and the main thread to show the result. These arrive through a separate setter rather than the constructor, so the main program and the fake application each wire in their own. In the fake application, makeController currently builds the controller and connects the open action, and nothing more. I will hand it the fake refreshTimer, worker and mainQueue that the fixture now owns. Those fakes run nothing until the test tells them to, so tests can fire the timer, then run the worker's jobs and the main-thread calls in any order they choose.

Tests also need to tell a decode of the real picture apart from a reuse of a cached one. So FakeImage::renderCanvas will increment a mutable canvases counter on every call, before the failure check. Failed draws count too. Tests should pin down several things. A burst of settingChanged calls should restart the timer and lead to only one started refresh. A refresh that is still outstanding when the next one begins should not be shown out of order. Redrawing from a cache should leave canvases unchanged. Destroying the delegate should stop the timer and clear its handler.